Every journalled save reads the whole file it is about to replace so it can note that file's digest. In most cases that file is one Pollix wrote itself in its previous save, so Pollix already knew its digest. For large files saved again and again, such as the roster, a class or the gradebook, this re-read is wasted work. A save should skip reading the old file when Pollix wrote it and nothing has changed it since. Whenever another program has written into the file or put another file in its place, the digest noted must still be the true one from the disk.

Today `AtomicFileSet::commit` stages each new file beside its target. It then gives every existing target a second name (the `Kept` side file via `link`) and, when a journal folder is set, computes `ContentHash::ofFile(kept)` to fill `step.oldDigest`. That is a full read of every file being replaced, on every save. The digest of the staged bytes is already in `step.newDigest`. Once the moves finish, that digest describes exactly what sits at the target, but it is dropped, so the next save has to rediscover it by reading the file.

I want to remember that digest, keyed by path, together with what stat says about the file: device, inode, size, modification and change time. The change time is what makes this trustworthy, because any write or replacement moves it and no program can set it back. Modification time alone is not enough, since a program can restore it with `utimensat`. The catch is that our own steps move the change time too. Giving the file its second name is one such step, and the rename into place may be another. So I take the stamp of the staged file before the move and compare it loosely afterwards: same device, inode, size and mtime, with ctime allowed to differ. Only then do I record the stamp as it stands after the move. On the next save I read the target's stamp before the `link`, look the digest up with exact equality, and after linking check that the kept name has the same file and bytes. Something could have been swapped in between stat and link; if the check fails, I fall back to hashing.

One case stays open. Another program could write bytes of the same size within the same filesystem clock tick as our own write, and the stamp would not notice. That is the same gap as a write landing between reading a file and noting its digest, and finer timestamps close it where the system has them. The store needs a mutex and a bound; clearing it wholesale past a size limit is simple and keeps the frequently saved files cheap. All of this only applies when journalling is on and the step actually staged a file.

Tests should pin the cases that matter. Back-to-back saves must note the correct old digest. A same-size write by another program, with mtime set back after the clock has ticked past the last change, must still be hashed. A replacement by a different file must still be hashed. A read-cost test should check that the file being replaced is read only when Pollix did not write it.